Today the UI driver can make a file look or read fail only once per run, and only through the command-line options --fail-look and --fail-read, which are fixed before the script starts. A script cannot make a disk fail in the middle of a session. Scripts should be able to arm such failures themselves, on a given file and step, with EIO or EACCES. That way error handling can be tested at the exact point in a scripted UI session.

The driver's header has a Snapper hook for "snap" steps but nothing for file failures. The only way to fail a look or a read is the option parsing in the main program. That code has its own ParseFileStep, which reads "DATEI" or "DATEI:N". It rejects a missing or non-digit N and an N below 1. It passes an overlong N straight to std::stoi, which probably throws rather than returning false. I want a "fail" verb with the same file syntax. So I move ParseFileStep into the uidrive namespace, declare it in this header, and have the options code call it. In the moved copy I cap N at nine digits so stoi cannot overflow.

Like snap, the driver should not know about file systems. I add a Failer callback, set through SetFailer, and a private Fail handler. Fail rejects an empty file name and any error text other than empty, EIO or EACCES. With no failer set it throws StepFailed and does not silently do nothing. That differs from snap, because a script that asks for a failure and gets none would test the wrong thing. An empty text means EIO. Run handles "fail" before the check for a window, since the step needs no app. The verb also has to go into kVerbs. Tests should pin down ":0", ":abc" and a ten-digit N as rejected, the default at of 1, and the error mapping.